Tooltips on batch list cells currently show user-entered text that Qt may read as rich text. A value that looks like HTML can then show up formatted or mangled in the tooltip. The tooltip should show the cell's text exactly as stored, literally, every time.

In BatchRows::data, the Qt::ToolTipRole branch hands back displayText(v) unchanged for columns listed in wholeTextTip_ when the value is not null. Qt checks a tooltip string with its rich-text heuristic, so a stored value that begins with something tag-like is rendered as HTML rather than shown as typed. The same problem exists for status labels and field captions and tips elsewhere, and those are being moved to plain text too. A model has no widget on which to set a text format, so here the string itself has to come out plain. I am putting that conversion in one shared platform helper, plainToolTip, that every tooltip site calls. I will not escape inline in each call site.

The empty case needs care. A null value must still return an empty QVariant so that no tooltip appears. The helper should probably give back an empty string for empty input, because Qt treats a non-empty escaped tip as a real tooltip. A test should cover text containing angle brackets or entities, such as "<b>x</b>" and "a & b", and check that the shown tip reads literally. It should also check that a null cell and a column not in wholeTextTip_ still give no tooltip.